When we push local changes to Google, failures are handled unevenly. A deletion that Google refuses, or answers with a server error, is still treated as done and forgotten, so the event stays on Google for good. Some failed inserts are never written to the log, and an insert whose reply has an event kind counts as sent whatever its HTTP status. Every failure is also retried forever, even a refusal that can never succeed. Please make each failure log Google's answer and be offered again only when a retry might succeed. A row with no change kind should count as done.

Today the three write paths in GooglePush differ in detail. insert posts the event and counts it as sent whenever the parsed reply has a non-empty "kind", without looking at r.status. Otherwise it logs only when the reply is unparseable or carries an error, then counts a failure and returns failed. change does check for a 2xx and logs its failures. remove is the worst: it ignores the reply of del entirely, treats only net::TransportError as a failure, and swallows every other std::exception as "Google answered". In all those cases it calls forgetDeletion and counts the event as deleted, so a 500 or a rate-limit refusal drops the logged deletion for good.

There is a second problem. StepResult can only say ok or failed, and failed always means "try next pass". With the syncDatabase side now holding back the last-sync time whenever an agenda is incomplete, a 400 or a 409 would keep the pass incomplete forever. StepResult is gaining an `again` flag and a givenUp constructor, and worthSendingAgain separates the statuses a retry can overcome (no answer, 401, 403, time-out, rate limit, server errors) from the rest. So I need every failure to report which kind it is.

I'll add one private helper, refused(line, status), that logs the line, bumps FSummary.failures, and returns failed or givenUp depending on worthSendingAgain(status). Status 0 means no answer at all. Routing every failure through it makes logging consistent and removes five nearly identical blocks. It also gets rid of insert's conditional logging. I prefer this to sprinkling worthSendingAgain calls in each branch, because the log-and-count pairing was already duplicated and had drifted.

For each path: change and remove keep only the request inside the try, so that only the request itself is caught, and then judge r.status. insert accepts the reply only on a 2xx with a readable kind. A 2xx without a readable event gives no id to link, so I pass status 0 and the insert is offered again, rather than being given up on the strength of a success code. remove catches any std::exception as a failure with status 0. It forgets the deletion on 2xx, and also on 404 or 410, since "already gone" means the deletion has arrived. Any other status keeps it logged in the table. Even a given-up deletion therefore stays in the table and will be read again next pass. The failure messages now carry the HTTP status and the compacted body. AggiornaGoogle with no kind returns done: nothing is asked of Google. Returning failed would now block the last-sync time permanently.

The header comment on AggiornaGoogle needs to describe the 2xx/404/410 rule and the retry policy. The syncAgenda loop probably has to read `again` to decide whether the agenda is complete. I still need to check how it combines the results, and that GoogleRequest::del really returns a GoogleReply with a status.

Tests should pin down the following:
- remove with 500 or 503 keeps the deletion logged and returns failed with again set.
- remove with 404 or 410 forgets it and counts it as deleted.
- remove with 400 keeps it logged but returns givenUp.
- An exception thrown by any request is retried.
- insert with 400 is given up and logged.
- insert with 201 and no kind is retried.
- insert with an error status whose body happens to contain a kind is not linked.
- change with 429 or 500 is retried, with 409 given up.
- A missing kind returns done without touching the access token.